Opening data files is too lenient in some places and too strict in others. A file saved by an editor that writes a byte order mark is rejected on line 1. A header that asks for more rows than n elements can tell apart is accepted, and the table is silently cut down, so rows end up on the wrong side. Text after the last row is quietly ignored. The reader should accept a leading byte order mark and trailing blank lines. It should refuse impossible row counts and any other trailing content, and name the line and the allowed range.

Today `ParseDataFile` splits the text into lines and reads the three header fields with fixed bounds: 2 to 20 elements, and 1 to 50 rows for both the ones and the zeros. It then asks `HoldDimensions` what the table can actually hold and reads that many row lines. It chooses between "1:" and "0:" by the header's own ones count, not the held one. So "n-2, 1-4, 0-1" passes, the table becomes three ones rows and one zeros row, and the fourth "1:" line lands in the zeros row. Anything after the last row is never looked at. A byte order mark stays glued to the first line, so "n-" does not match and the file is refused.

The clamping is the root problem. It hides a mismatch between what the file says and what gets loaded. I'd rather refuse such a header at the line that is wrong. Checking after reading the rows would blame a later line for a fault in the header.

The bounds should therefore depend on the counts already read. With n elements there are 2^n distinct rows, so the ones count may be at most min(50, 2^n − 1), which leaves room for at least one zeros row. The zeros count may be at most min(50, 2^n − ones). The shift is only computed once header[0] has passed its 2..20 check, so it stays small. At n = 20 the 50 cap decides. At n = 2 the limits become 3 and 4 − ones. Because the upper bound now varies, the message must carry the computed number. I'll append `std::to_string(high)` to the expected text, so `texts::ExpectColumns`, `ExpectOnesRows` and `ExpectZerosRows` probably need their fixed upper bound dropped; that still needs a look. With the header honest, the row loop runs over exactly ones + zeros lines, and `HoldDimensions` drops out of this function.

For the mark, I strip one UTF-8 byte order mark before splitting. Line numbers still count from the first real line. A doubled mark is not stripped twice, so the second one still makes line 1 fail, which is the right outcome. For the tail, lines made only of spaces and tabs are skipped. Anything else is refused with "in line k expected the end of data, but found …". That covers a stray "0:7" after a blank line as well as free text. It needs an `ExpectEnd` text alongside whichever of `InLine`, `Expected`, `ButFound` and `QuoteEnd` do not yet exist. I'll fold the repeated "not a data file" prefixing into one small lambda.

The tests change with this. The test that relied on positional filling becomes a refusal of "1-4" at line 2 with "od 1 do 3". The accepted case with "whatever follows" becomes a refusal at line 6. The existing messages for n-4 now read "do 15" instead of "do 50".

New tests should pin the following. A file with a mark, CRLF endings and trailing blank lines loads as 2 columns, 3 ones rows and 1 zeros row. "0-51" at n-7 is refused with "do 50". "0-2" after "n-2, 1-3" is refused as "od 1 do 1". Trailing content reports the right line, also after a blank line. A doubled mark fails on line 1.